The X11 display smoke test does not test a real dialog. It builds a bare popup window with its own class and places an edit and a button on it by hand. The popup has no caption and no dialog manager behind it, so it never checks how a templated, captioned dialog looks or behaves on the X server. The test should instead create a dialog from a template with a title bar, an edit and a default OK button. It should type into the edit, click OK, and confirm that the server shows the same pixels as the captured surface, frame included.

The test currently registers a window class, "GdiX11Dialog", whose window procedure fills the client area with the light grey stock brush on WM_PAINT and counts BN_CLICKED for control id 1. It then creates a WS_POPUP window with no caption and attaches an EDIT and a BUTTON with CreateWindowEx at fixed pixel positions. The click goes to the hard-coded point (50, 62), which works only because the popup has no frame, so X window coordinates and client coordinates are the same. Nothing here checks dialog units, DS_SETFONT, the caption, or IDOK handling.

The frame is what I care about. The surface registry now paints the window frame itself when a top-level window is shown, moved or has its title changed, and it reports the whole window rect as changed. The smoke test should cover that path against a real X server. A captioned window built the same ad-hoc way would still skip the dialog code, so I want a DialogTemplate with WS_CAPTION, DS_SETFONT and "MS Sans Serif" 8, created through CreateDialogIndirectParam. Its items are an EDIT with id 100 and a BS_DEFPUSHBUTTON with IDOK. This also turns the window procedure into a real dialog procedure. It returns INT_PTR, returns TRUE from WM_INITDIALOG, returns TRUE when it handles IDOK, and returns FALSE otherwise, so the default dialog handling does the rest. The counter becomes g_ok.

Because the dialog has a caption, the X window shows the whole dialog and not just the client area. A fixed click point would depend on caption height and on how dialog units scale with the font. So I take the button with GetDlgItem, read its window rect and the dialog's window rect, and click the button's centre measured from the frame's top-left corner. This holds even if the frame metrics or the font size change.

A modeless dialog probably needs the testing driver to route keyboard and other messages through dialog handling. I register it with AddModelessDialog right after creation and assert that creation succeeded. I unregister it with RemoveModelessDialog before DestroyWindow, so the driver does not keep a handle to a destroyed window.

For the pixel comparison I want the surface contents fixed before capture. So I fill the dialog's client area with the COLOR_BTNFACE system brush and run PaintStandardControl on the edit and the button through their own DCs. This matches what their WM_PAINT probably produces, and it means the comparison does not depend on whether the pump has delivered every paint yet. After that I call PumpUntilIdle and PumpX11Display, then capture. This needs the standard_controls, sys_colors and dialog headers included.

The test should pin down four things. Typing "a" and "b" through X key events ends up as "ab" in the template's edit. A click at the computed frame-relative centre of the OK button raises g_ok to exactly 1. The captured image, including the caption that the registry painted, matches what the X server shows, with the existing differ count still expected to be zero. The PNG written to the temp directory should now show a captioned dialog, which makes failures easier to read.